The recording test support still offers a capture helper that accepts any receiver, but its only other user, the MP3 check in the stereo-mix recording test, is going away. Every remaining test records WAV files. The wanted outcome is a single WAV capture helper that behaves exactly as before: same receiver setup, and it still returns the number of buffers handed on. This keeps the support code no larger than the tests need.

Today `CaptureInto` takes an `IReceiver`, installs a `CBufferCounter` as the waveform view, runs the capture for `nSeconds` while calling `meanwhile`, clears the view with `SetWaveformView(nullptr)` and returns `counter.nBuffers`. `CaptureWav` only builds a `CReceiverWAV`, setting its `FileName`, its `CaptureFormat` from `GetCurrentDevice()->Format()` and `FormatSet = 1`, and then hands it to `CaptureInto`. The MP3 block in the stereo-mix test, which built a `CReceiverMP3` directly, is being dropped along with its includes. After that, `CaptureWav` is probably the only caller of `CaptureInto`, though I still need to search the other test files to confirm.

I will fold the body into `CaptureWav` rather than keep a generic entry point with one user. The receiver is declared at the top of the function, so it still lives for the whole capture. The view is still reset before the count is returned. The declaration of `CaptureInto`, probably in the shared test support header, has to go as well. I will also drop the comment on `CBufferCounter`. No new test is needed: the existing `RecordWav`-based recording tests already cover the WAV path and its duration, frequency and level checks.